Load and replay errors are plain strings. A caller that wants to know which file or which field was wrong has to search the text. The replay start-state decoder reuses the save loader's message and then cuts a "; the save was not loaded" suffix off the end by string matching. That wording does not fit a replay, and the fix breaks quietly if the save message ever changes. I want errors from the save, replay and order paths to carry the file, the field and the message as separate parts, and still print the same readable line. Tests should then be able to check exactly where a failure was found.

Today `decodeReplayState`, `loadReplayStart`, `decodeReplay` and the replay file helpers all report through a `std::string*`. `checkExtras` builds "field: v is outside lo..hi" and returns an empty string on success. `decodeReplayState`'s `fail` lambda puts "start state: " in front of that. When the save-layout part of the start state is refused, the code calls `decodeSaveFile` and gets back the save loader's full sentence. It checks whether the sentence ends in "; the save was not loaded" and trims that off if so. That is the weak point: the replay code depends on the exact wording of another module's message to undo something it never wanted.

The underlying cause is that the save loader only offers an "apply and explain in prose" entry point. I plan to give errors a small structure. Each error has a file, a field, two numeric slots, and a message, and `text()` joins them into the familiar "file: field: message" form. The save loader then needs a layout-only check that returns an optional error without the refusal wording. `decodeReplayState` can pass that error through unchanged, and `checkExtras` can fill in "start state" and the field name directly. Another option would be to keep strings and add a flag that drops the suffix. That still leaves callers parsing text to find the field, so I prefer structured errors across the board.

The change spreads out. The headers for replay, save file and orders switch their out-parameters to the new type. `Diagnostics` warnings become the same kind of value, which is why the save tests call `warnings[0].text()`. The type has to stream into gtest messages so that `<< error` still prints something useful. A `report` helper that fills the out-pointer when it is non-null and returns false keeps each failure site to one line. I still need to check every other caller of these functions, such as the UI, the command line and the order window, and change any place that concatenates or prints the old string.

For the edge cases, `checkExtras` has to keep reporting only the first out-of-range value; the check returns early once one is recorded. The start state must stay untouched on failure, and staging into a copy still guarantees that. Errors raised inside `loadReplayStart` need a proper field too: the time-limit refusal should name `endTick`. Errors that do not concern a single field, such as "truncated (N bytes)", should leave the field empty, so that `text()` does not print a stray separator.

In these tests most assertions should keep their meaning: substring checks move onto `text()`, so messages read the same as before. Where the structure is the point, the tests should compare fields directly. For a claim beyond the battle, the file should equal "r.qrp". For the time-limit case, the field should be "endTick" and the message should contain "time limit".

I also want one new case to pin down the bug itself. I build a state with `scenario` set to 200, encode it with `encodeReplayState`, and put it in a replay's start. `loadReplayStart` should refuse it with file "start state" and field "scenario". Its text should begin with "start state: scenario: 200 is outside ", and "not loaded" should appear nowhere. That shows the save loader's problem arrives intact and without the save-specific tail.